Several test files each declare their own copy of the ECP driver device name, "\\\\.\\VornEcp1". Some spell it kEcpName and others kEcp1, and some make it a char array while others make it a std::string. If the name ever changes, every copy has to be found and fixed by hand. The tests should all get this name from one place in the shared platform test support.

In this firmware simulation test, a file-local kEcpName sits in the anonymous namespace. useEcp() registers a device under that name, forwarding to "sim:", and TearDown() unregisters it. Other suites hold the same literal: the fault matrix, the firmware path tables, and the parallel link and USB tests. There it is a `const char[]` in some places and a `const std::string` in others. I want the name declared once in a shared header, support/platform/device_names.h, next to bytes.h and firmware_test_helpers.h. Every test then includes that header and uses kEcp1.

The shared constant has to work in all the places that use it. The fault matrix puts it in a brace list with "LPT1" as a `const char*`. FirmwarePath holds it as a field. Other places pass it to RegisterDevice/UnregisterDevice or compare it against std::string. So it probably has to be a char array or constexpr char pointer, not a std::string. I'll confirm the FirmwarePath field type. While I'm in the include block I'll also sort it alphabetically.

This changes no behaviour. The existing tests passing unchanged is the check: registration and teardown must still match, so a later test doesn't find the device still registered.